When the program has already been asked to end and the command-line patch runs anyway (for instance after a failed start-up), the patch window's message pumping lets the event loop act on that end request mid-handler. Later prompts then stop waiting for the user. The patch should still run to its end with its window kept painted.

Today TfMaintPatch::ProcessMessages always calls QCoreApplication::processEvents, excluding user input so a side-bar click cannot free the window while its handler runs. Once the end of the program has been requested, though, pumping events lets the event loop act on that request in the middle of the patch handler. The messages that follow, like the notice, the final message and error prompts, would then no longer wait for the user. The command line still runs after a failed start-up, so this state is reachable.

I'll check EndRequested() from AppControl first. If it is set, I only call window()->repaint() and return without processing events. Repainting directly keeps the progress visible without handing control to the loop. Excluding more event types would not be enough, because the end request itself would still be processed. The test should cover a "-upd" run after a failed start-up. It should check that the prompts still appear in order and the trace is complete.